The cubic lifting step for a level walks the data twice in each direction, once for the predictions and once for the updates. On large or widely strided levels this doubles the memory traffic per level. Forward and inverse should each finish a level in a single traversal, giving exactly the same coefficients as before and still reconstructing the input exactly.

CubicForward applies every Prediction to the odd positions (2i−1)·s and only then sweeps the evens with Update. CubicInverse undoes the updates over all evens and then adds the predictions back. Each pass is correct because nothing written in a step is read by that same step. The cost is that every level is read twice. A single fused loop works if the two steps are staggered. Update at even i reads the details at 2i±1 and 2i±3, so before updating even i the predictions must be done through odd 2i+3, which is prediction i+2. That prediction reads evens around 2i+3, and I expect the lowest one it reads is even i, which has not been updated yet. So predictions lead updates by two, with prediction 1 done before the loop. In the inverse, prediction i needs the restored evens up to i+1, and update i+1 still reads odd 2i−1 as a detail. So evens 0 and 1 are restored first, and each iteration restores even i+1 before odd 2i−1.

The arithmetic per position is unchanged, so results should match the two-pass version bit for bit. The prologues touch x[s] and x[2s] unconditionally, whereas the old loops did nothing for the odds when m is 0. I need to check that callers never pass m below 1. Tests should compare the fused versions against the old two-pass formulas for several m and strides, including m of 1 and 2, where the i+2 ≤ m and i+1 ≤ m guards stop early. They should also check that inverse after forward round-trips exactly.